The scan runner answers "did the program report this path?" by taking its own lock and then, while still holding it, calling into the real-time alerts list and the event log. Each of those takes its own lock, so three locks nest. The scan runner should answer only for its own results, and callers should ask the other stores one at a time. Its default task starter should also stop detaching bare threads.

Today `ScanRuns::inResults` holds `mu_` while it walks `st_.results`. Under that same lock it calls `deps_.alertsHave` and iterates `deps_.events()`. The comment fixes a lock order of scan record, then alerts, then event log. That is a nesting every other caller must respect, and holding `mu_` during a full event-log snapshot is needlessly long. `markIsolated` already releases `mu_` before calling `deps_.alertsIsolate`, but it still couples the scan runner to the alerts list. I could keep the callbacks and call them after the lock is released. But then the scan engine still carries knowledge of unrelated stores through `ScanDeps`. It is cleaner to drop `events`, `alertsHave` and `alertsIsolate` from `ScanDeps` entirely. `inResults` and `markIsolated` then touch only `st_.results` under `mu_`, and the shell queries the scan runs, the alerts and the events in turn, each under its own lock and never two at once. The header comments need to say exactly that.

The app's wiring of those three deps goes away, and the shell needs a small helper that asks each store and marks isolation in the scan runs and alerts. Separately, the default `spawn` should use the program's spawning helper instead of `std::thread(...).detach()`. The existing test should shrink to scan results only: exact-match hits, a trailing space misses, and only matching results get `Isolated`. A new test should show that each store is asked and that isolating one store's path leaves the others' copies untouched.